Re-running the same prepared SQLite statement always starts its result cell buffer at a small guess, four rows' worth of cells. Statements that return many rows therefore regrow and copy that vector on every execution. Repeated queries should size their result buffers from what they actually returned before, to cut that allocation and copying overhead.

Today SqliteConnection::Execute reserves result.cells at columns.size() * 4, which is four rows' worth of cells. Then it pushes one cell per column for every row that sqlite3_step yields. A statement that returns thousands of rows grows the vector through many reallocations on every call. Each regrowth copies the cells already read and touches fresh memory. The statement itself is cached in a Prepared entry, so I can record on it how many cells the last run produced. The next run can reserve at least that many.

I'll add a size_t last_cells to Prepared, initialised to zero. The reserve becomes the larger of the old guess and last_cells, which needs <algorithm> for std::max. I set last_cells only after the loop ends with SQLITE_DONE. A failing step goes to Fail() first and never updates it. A first run, or a run that returned nothing, falls back to the four-row guess. If a statement once returned a huge result, it keeps over-reserving until a smaller run resets the figure. I accept that, since the size follows the most recent run. A test should check that repeated executions return the same cells, and that an empty result after a large one is still correct.